Text that leaves the node — journal lines, command output, configuration excerpts, request details — is masked only with the fixed patterns meant for single log lines. Credentials written in free form get through. Examples are "password=…" in the middle of a line, an "X-Api-Key: …" header, JSON members, user info in a URL, multipart form fields and ModSecurity notes. I want one entry point for multi-line text that hides all of these and leaves every other byte as written. It must stay linear on large records.

maskPlain lowercases the text once and asks each entry of Patterns() whether it may match. It then runs RE2::GlobalReplace for the ones that might. It always covers the full set over the whole input. That suits one line, but not multi-line text. The key and certificate block patterns have to see across lines. The rest are line patterns, and I want them to see one line at a time, so a match cannot run on into the next line. maskPlain also knows nothing of the free-form credential shapes now handled by the new MaskSecrets pass.

I am pulling the body of maskPlain into an ApplyPatterns helper in an anonymous namespace that takes the index range [first, last). maskPlain keeps its exact behaviour by passing the full range. The comment about "[REDACTED]" holding no needles still justifies deciding may_match from the original text. Text runs MaskSecrets first. It then applies the first kBlockPatterns entries (two, the key and certificate blocks) over the whole result. After that it splits on '\n' and applies the remaining patterns to each line, putting the newlines back. A trailing newline yields an empty last line, which passes through unchanged. This depends on Patterns() being ordered with the block patterns first, and I should confirm that ordering. The may_match array has six slots, so the pattern count still has to fit. Tests should pin down several things. A PEM block spanning lines is hidden. A line pattern does not cross a newline. Newlines and untouched bytes come back unchanged. Text of a plain line matches maskPlain where MaskSecrets finds nothing. A benchmark over journal lines keeps the cost visible.